Several benchmark files hard-code how long each benchmark runs: fixed iteration counts such as 3, 4, 5 or 60, or per-benchmark minimum times of 2 or 3 seconds. Because these are set one by one on each benchmark, there is no single way to make a whole run short, for example a quick smoke run that only checks that every benchmark still works. I want one shared place that decides the run length for all of them. A normal run should keep today's counts.

Today each registration chains Iterations(n) or MinTime(seconds) straight onto BENCHMARK, as in BM_ThumbnailLoad with 3, BM_MonthStepWithPictures with 4 and BM_StepBackToAMonthWithPictures with 5. A setting made on a benchmark itself overrides the library's command-line flags, so these runs cannot be shortened as a group. Instead of each file reading some setting of its own, I route every one through a small shared helper that Apply can take. Apply wants a plain function on a Benchmark pointer, so a function template with the count as a template argument fits: benchruns::iterations<3> keeps the number visible where the benchmark is registered. A double cannot be a template argument here, so the minimum time probably has to be written in tenths of a second: minTime<20> for 2.0 and minTime<30> for 3.0. I need to confirm the helper reads it that way.

The new header goes at the head of the Qt include group, and a blank line splits off benchmark/benchmark.h and the standard headers after it into a group of their own. Every file that now sets Iterations or MinTime directly has to switch over: this file, the album and thumbnail file, and the first-page and month-step file. I keep the order of Arg, Unit and UseRealTime around each call, and for BM_StepBackToAMonthWithPictures the count still applies to both arguments, 0 and 1. A test should pin down two things. A normal run gives the same iteration counts and minimum times as now. The short mode runs every benchmark, each of its arguments included, only briefly.